CareerEventsTest can read freed or stale database tables. Its CLeagueManager and EventManager members are built before SetUp runs, so they read whatever bowling database an earlier test left behind. Each test needs the small test database installed before those members are constructed, so results do not depend on test order.

Right now SetUp calls InstallTestBowlingDb as its first step. But the fixture's members `leagues` (CLeagueManager) and `events` (EventManager) are constructed with the fixture object, before SetUp is entered. They read database tables while they are being constructed. So they see whatever database a previous test installed, and that database may already have been freed. That can give flaky reads or use of freed memory. Moving the install into the fixture's constructor body would not help, because members are still initialized before the constructor body runs.

The clean fix relies on declaration order. I add a small member type whose constructor calls InstallTestBowlingDb, and I declare it ahead of `leagues` and `events`, so it is initialized first. The call then comes out of SetUp. The comment next to the member should say that its position matters. A useful test runs CareerEventsTest after a suite that installs and tears down a different database, and checks that the managers load the small database's data. Running it under a memory checker would show whether any freed table is still being read.